When a run is stopped partway, the user can't tell how far it got, and nothing guarantees the output is usable. The data file should end at the last complete case, the label file should stay whole, and the report should say which case the run stopped at.

The stopped-run test in WindowRunTest already checks a few things afterwards: no files are left open in the folder, P.DEF was not written, and no dialog was shown. It says nothing about what the user is left with. A stop could leave P.DAT ending mid-case, and the report could end silently. I want the test to pin the exact outcome. The report's last line should read "Run stopped at case " followed by the count reached. P.DAT should hold exactly that many lines, each the i%7 and i%3 values with CRLF endings. P.LAB should be exactly "A" and "B".

I compare whole file contents rather than line counts, so a partial trailing case or a wrong line ending fails the test. The run now also holds the working folder through a lock while it works. So the existing check that nothing is left open after the stop matters more, because it probably also shows that the lock is released. I still need to confirm how `counted` is set earlier in the test so the expected text matches the case the run really stopped at.